Remote control over the network can only be turned on from the command line today, and then only for that run. The Settings dialog offers no way to switch it on or off, pick the port, or name the other machines or subnets that may connect besides this one. Operators who use logging or digital-mode programs with the receiver want to set this up once in Settings and have it kept. If the list of allowed addresses cannot be read, "OK" should refuse to close and say which entry is wrong, rather than apply half a setting.

The dialog today builds the device and port combos, the two gain sliders, "Invert IQ signal", "always on top", and the bottom row of buttons ending with OK and Cancel at y 193. Its client size is 440 by 227. Confirm passes straight to choices_->Confirm(), applies MostTop and closes. The core side, SettingsChoices, is gaining a remote settings value with an on flag, a port, and an allow string. It has getters, Choose setters, a Problem() that describes an unreadable allow list, and an Applied field remoteChanged. The dialog only has to show that state and feed changes back.

I'll put the new controls in a row under the existing ones, with a sunken horizontal line at y 224 to separate it. kClientHeight grows to 258. The row has a checkbox "Remote control, port" at (16, 233), a QSpinBox at (150, 230) with range 1 to 65535, an "Also from" label, and a QLineEdit at (286, 230) 139 wide whose placeholder says "this computer only". I'll put this in its own BuildRemoteRow, called at the end of BuildLayout, so the existing layout code stays as it is. Tooltips explain the Hamlib NET rigctl compatibility and the allow-list format. The controls start from what SettingsChoices reports, which is what is running now. The core test shows that with --remote on the command line this can be port 0. A spin box whose minimum is 1 may then display 1 and not 0. If the user moves the spin box, the port gets clamped, so this needs a look. If the user leaves it alone, valueChanged probably never fires and the core keeps 0.

For wiring I'll follow the existing pattern in ConnectControls: lambdas capturing the choices by reference, calling ChooseRemoteOn, ChooseRemotePort and ChooseRemoteAllow from toggled, valueChanged and textChanged. Trimming the text and deciding whether anything changed belong to the core. I'd rather send every edit through than validate in the widget, so the UI and core tests agree about one source of truth.

Confirm must not apply anything while Problem() is non-empty. In that case I'll move focus to the allow field, show the message with ShowErrorBox from MessageBoxes.h, and return without closing. The dialog stays open with every choice intact so the operator can fix the entry. That ordering matters. It stops a half-applied OK where devices restart but the remote row is rejected.

Tests should pin down several things. The new size is 440×258, and the three new widgets sit at the stated positions and widths. The checkbox is off by default, the port is 4532 and the allow field is empty. The checkbox's right edge stays left of the spin box, and "Also from" fits its width and ends before the line edit. Every direct child lies inside the dialog rect. One dialog-level test should check that OK turns the server on at a free port, and that an unreadable list keeps the dialog open.